The test helpers have drifted apart. Each test folder keeps its own copy of loading a position from a FEN string, and the copies behave differently: the evaluation suite's version also empties the evaluation caches, while the search suite's does not. Both are called the same thing, so the search tests need a namespace just to avoid the clash. Tests also turn a square name like "e4" into an index by hand with file and rank arithmetic. I want one shared set of board helpers, with an evaluation-specific loader that is clearly named, so a test's intent is obvious from what it calls.

In this evaluation test file, the `at` helper builds a square index by hand from the two characters of a name such as "e4". The mobility tests call `set_fen`, which comes from the evaluation test support header. That version makes sure the tables exist, asserts that the FEN parses, and then empties the evaluation and pawn caches. The search suite has its own `set_fen` that only parses, plus its own `text_of` and `is_legal_root_move`. Only a namespace keeps it from colliding with the evaluation one. One name with two meanings is the real problem, because a test can silently run against stale cache entries if it picks up the wrong helper.

My plan is to move the plain helpers into a shared board support header and give the cache-clearing variant its own name, `set_fen_for_eval`. The evaluation support header then includes the shared header and `eval/cache.h`, and implements the wrapper as `ensure_tables`, then the shared `set_fen`, then `clear_eval_caches`. I'd rather not keep the old name and rely on overload or namespace rules, because that is exactly the confusion I'm removing. The search header can then drop its copies and pull in `::set_fen` and `::text_of` with using-declarations.

In this file, every `set_fen` call in the mobility tests becomes `set_fen_for_eval`. That includes the two `BOXED_BISHOP` loads and the subtraction in `BoxedInBishop`. That test compares fresh evaluations of two boards and depends on the caches being cleared between them. `at` switches to `square_from_text`, which the SAN parser also uses for its destination square. The `square_of(2, 2)` call stays as it is, since it is already given a file and rank rather than text. Any other callers of the removed helpers, such as `make_move_value` and the per-colour pawn and shelter functions, still need a look across the project. Those are probably renamed in the same sweep.

The existing expectations should pin this down unchanged: rook ray count 14 from a1, bishop count 6, zero for the boxed bishop, and 10 with the king on e1. The phase scores and the 320 + 15 − 20 and 320 + 3 − 20 bishop deltas should all still hold. That is good evidence the square conversion and cache clearing behave as before.